When a stream's declared /Length does not land on "endstream", the reader guesses where the data ends, and it can guess wrong. If the length is too large, the search can stop at the "endstream" of a later object, so one object's data swallows the next. If the body itself contains the word "endstream", the reader can cut the data short at that point. Either way the stream contents come out wrong. The recovered end should be the "endstream" that actually closes the current object, whatever the declared length says.

Today ReadStreamData trusts /Length first. When no "endstream" sits at that position, it calls FindEndStreamBackward to find the last "endstream" beginning between start and start + data_length − 1. If that finds nothing, it calls FindEndStreamForward from start + data_length + 1. Both searches depend on the length that has just turned out to be wrong. A length that overshoots into the next object makes the backward search return that object's "endstream", because that is the last one in range. A length that undershoots a body containing the literal keyword makes the forward search return the embedded copy. The declared length is the wrong anchor once it has already failed.

I plan to drop the backward search and scan forward from start itself, taking each "endstream" in order. I accept a candidate only if what follows it ends an object. After whitespace, that means "endobj", or the end of the data, or the start of the next definition: digits, whitespace, digits, whitespace, then "obj". I accept the next definition so that files missing "endobj" still work, and I cap each digit run at 12 so junk cannot make the check run long. If no candidate passes, I fall back to the first "endstream" found, which keeps a result for damaged files instead of failing. Fail(EEndStreamError()) still fires only when there is no "endstream" at all, and LengthBefore trims the line end as before.

One cost: in a body holding many embedded keywords, each candidate triggers a fresh FindEndStreamForward call plus a short look-ahead. That is acceptable, since this path only runs when /Length is already wrong. The header has to lose the FindEndStreamBackward declaration and gain the two new members. The check for "obj" does not test what follows it; I think that is loose enough not to matter here.

Tests should cover these cases:
- A /Length too large, reaching into a following stream object: the data must stop at the first object's own "endstream".
- A body containing "endstream" followed by ordinary bytes, with a wrong length: the embedded keyword must be passed over.
- An "endstream" followed directly by "5 0 obj" with no "endobj".
- An "endstream" at the end of the file.
- A file where no candidate is followed by an object end, which should fall back to the first "endstream".